The comments around the wait loop's heartbeat are misleading. "Nothing waits for this" reads as if the beat never matters, yet one case depends on it. A message that arrives just after the last pump is not noticed until the next beat. The comments should state both points plainly so readers do not misjudge wait latency.

WaitForObjectOrInput first calls PeekMessageW with PM_NOREMOVE so that whatever the last pump left in the queue counts as seen. Otherwise that leftover input would end every wait at once and the loop would spin. The cost is a narrow window. A message that lands after the pump but before that peek is also marked seen, so the wait does not wake for it. It is probably only picked up when the wait times out on the kHeartbeatMs beat (250) and the loop pumps again. The heartbeat comment's opening, "Nothing waits for this", blurs that. It means that no wait's end is meant to hang on the beat, and the new wording says exactly that.

The behaviour itself stays as it is. Closing the window would mean a different wait primitive or reworked marking, and that is not needed for this small, bounded delay. So the work is comment-only. It rewords the heartbeat's purpose (held-back title, tool seconds, a pumped-only interface's turn) and adds one sentence on the late message that waits for the next beat. No code or tests change. Any test that assumes input is seen without delay probably still needs a look.